Generating a cutting file leaves its intermediate scratch files behind in the shared scratch folder. Two generations started at once, even from separate windows or the command line, write the same scratch names and can corrupt each other's job. Once started, a long generation cannot be stopped. Some bad inputs are not refused with a clear French message: a Z that is neither 0 nor 1, a job with absurdly many ticks, or text the details file cannot hold. Generation should be cancellable and keep nothing when cancelled or failed. Concurrent runs must stay independent, and every refusal must say why.

Today `generateCutProgram` writes its intermediate files under fixed names straight into `paths.scratchDir`, and the test helper `scratch()` simply reads `paths.scratchFile(name)` after the run. That only works because the files stay there afterwards. It also means two runs that share a scratch folder write the same `bit1`, `bit2`… files, so whichever finishes last can make the other's cutting file wrong. The progress callback returns nothing, so a caller has no way to stop a run of hundreds of thousands of ticks.

My plan is to give each run its own folder inside the scratch directory and remove it when the run ends, whether it succeeds, fails or is cancelled. I prefer this to keeping fixed names and locking the whole scratch folder, because a lock would make a second window wait on the first. A private folder lets both proceed. The one real conflict left is two runs given the same job name. For that I want one of them to win whole and the other to be told the name is in use (`kJobNameUsed`), not a mix of the two. The progress callback becomes a yes/no answer. Scaling, segmenting and combining stop with `kGenerationCancelled` when it says no, and the partial cutting file is not kept. Combining should also report once as it begins, with done at 0, so a dialog can show the total before the first 2^20 ticks.

Since the scratch files disappear, the test helper has to capture them during the run. At the start of the Combining stage it walks the run folders in `scratchDir` and reads every name in the generator's list of scratch files. It does this only for short jobs, where total is under 1000, so the big cases don't copy megabytes. The worked example then also checks that `scratch` is empty once the run is done.

The refusals need more cases. A Z that is neither 0 nor 1 would become an unreachable depth and endless steps. Two segments of 2040952255126 mm at 20 steps per mm must be refused before any tick is written, and the message should quote the count, 81638090205040. For that the tick total has to saturate rather than wrap. A quote in the description, the job name or the object path cannot go into the quoted details record. A character such as ★ that the file's encoding cannot hold must name the field it sits in. A missing scratch folder should now say that there is no working folder. In every failure case the job folder stays empty, the scratch folder stays empty, and `form.jobName` is left exactly as it was before the attempt. It has to be the value from before the attempt and not `g.job()`, because one case itself adds a quote to the name.

The remaining tests pin down the rest. One checks that cancelling at 2^20 ticks yields false, a single cancelled message, no job files and an empty scratch folder. A threaded test runs two different jobs in one scratch folder at once and compares each cutting file with its lone-run result. It then runs the same name twice and checks that exactly one succeeds, that the other gets the in-use message, and that the `.det` names the winner's object file.

Elsewhere, the GUI needs an "Annuler" control beside the progress bar. The CLI should turn SIGINT into a cancel that leaves only the empty private scratch folder. Cleaning up leftovers from killed runs, keyed by process id, and the scratch-folder fallback when the temp name is taken by someone else probably belong in the same effort and need checking.